The round-trip check decides whether a repacked archive's content matches by inflating each entry of the original and of the repack and comparing the two. That is a second reading of entry data, kept apart from the folder comparison that reports what changed since extraction. It can disagree with that comparison, and it skips the content check for any entry whose metadata already differed. The round trip should instead confirm that the repack gives back exactly the files that were extracted, and it should check content for every entry.

Today `runRoundTrip` walks the entries of the original and the repack side by side and records path, metadata and STOC membership differences. Only when an entry had no difference so far (`differences == before`) does it call `extract::entryContent` on both archives and compare the bytes. That routine has its own guess-and-double inflate loop and its own error wording. So the round trip judges content with different code than `extract::diffFolder`, which is what tells a user which extracted files were modified. The extracted `tree` is already on disk at this point and holds what the archive contains.

I'll compare the repack against `tree` with `diffFolder` and drop `entryContent` and its declaration from the compare module. It then has no users, and the header comment narrows to folder comparison. `diffFolder` reports relative paths, but `differ` wants an entry index, so I'll build a map from `checkEntryPath(path).relative()` to index. With `try_emplace` the first entry keeps a path if two entries share one. Each `modified` path becomes "the repack's content differs". Each `unreadable` string carries its path before ": ", so I'll split it there to find the entry and keep the whole string in the message. Content is now checked for every entry, including those with metadata differences. `entryOf.at` throws if `diffFolder` reports a path that no entry has. That probably cannot happen, but it needs a look.

Tests should cover three cases. An unchanged archive still reports all entries identical. A repack whose stored bytes for one entry differ from the extracted file is reported against the right entry index. A repack entry that cannot be inflated comes out as "cannot be read" with its path.